The single-instance confirm wait can only be shortened through a separate global setter, `set_instance_confirm_limit_ms`. Each platform backend (POSIX and Win32) keeps its own atomic copy of the limit, which test code has to poke. We already have a shared place where a test build overrides runtime rules. This wait should be overridable there too, so tests have one consistent way to shorten it. Normal builds should keep the default limit.

Right now both the POSIX and the Win32 backend hold a file-local `std::atomic<std::int64_t> g_confirm_limit_ms`, seeded from `kDefaultInstanceConfirmLimitMs`. Each exports `set_instance_confirm_limit_ms` to overwrite it. The POSIX `claim_window_instance` and the Win32 `ask_holder` build their deadline from `std::chrono::milliseconds(g_confirm_limit_ms.load())`. So the override is a mutable global per platform, with its own entry point, separate from the replaceable rules the test build already uses.

I'll replace the atomic with a small `confirm_limit()` helper in each backend. It reads `replaceable_rules().instance_confirm_limit` and falls back to the default through `value_or`. This keeps the default behaviour and puts the test hook behind the one existing mechanism, which I prefer to keeping the setter alongside it. The deadline calls then take a `std::chrono::milliseconds` directly. The setter and the `<atomic>` include go away, so the declaration in `single_instance.h` and any callers of `set_instance_confirm_limit_ms`, probably test fixtures, need updating. `replaceable_rules` needs an optional `instance_confirm_limit` field. I should check how that struct's lifetime and thread access work, since the old atomic was safe to read from any thread.

A test should install a short limit through the rules and check that a second claim gives up promptly when the holder doesn't answer. With no override set, the default limit should still apply.